Today there is no way to pull a food item in from the USDA nutrient reference. Users have to type every item in by hand. They want an "Add from USDA..." entry in the Food Item menu, with a shortcut and a tool bar button, so that reference foods can be found and added quickly.

This header declares the Command enum, grouped by top menu, and the toolButtons() list. The comment on that list says the tool bar has eleven buttons, left to right. A new action needs its own Command value, so I am adding AddFromUsda to the Food Item group right after AddFoodItem. That matches where it sits in the menu, directly below "Add Food Item", and on the tool bar, between Add and Delete. Making it a separate command, instead of a mode of AddFoodItem, keeps its icon, its theme name ("edit-find") and its Ctrl+Shift+A shortcut apart from the existing command.

Because the tool bar grows by one, the comment changes to twelve. Code that reads the enum by position or counts tool buttons probably needs a look. Every user interface must implement showAddFromUsda, including the test stubs. A test should check that the command opens the window, recorded as "usda". It should also check that the tool bar lists the new button in its place.